The capture overlay only covers the primary monitor. It sizes itself from the primary screen's metrics and sits at (0,0), so anything on another monitor cannot be frozen, selected, measured or annotated. This matters most when a monitor sits to the left of or above the primary. The overlay should span the whole desktop across every monitor. Selection, window detection, the magnifier read-out, the eraser circle and the keyboard pointer moves should all work on any monitor. Areas of the virtual screen that no monitor covers must not end up inside a selection.

Today `CreateWindows` reads `SM_CXSCREEN` and `SM_CYSCREEN`, which is the primary monitor only. It creates the topmost popup at (0,0) with that size, builds `Selection` from a bare `{screenWidth_, screenHeight_}`, and `Init` freezes a surface of that size. The rest of the overlay quietly relies on screen coordinates being client coordinates. `OnDetectionTick` passes the raw cursor position to `picks_.Find` and applies `WindowRectOf` unchanged. The keyboard handlers in the other file call `GetCursorPos`, and `CopyColourUnderPointer` even indexes the frozen bitmap with that position directly. That only holds while the window's origin is the primary's top-left.

I will build the monitor set once in `CreateWindows` and size the window from its virtual bounds. The window goes at `all.left, all.top`, which can be negative. `screenWidth_` and `screenHeight_` become the virtual width and height. Inside the overlay I want one coordinate system in which the virtual top-left is (0,0). That is exactly the frozen bitmap's pixel space, so `Selection` gets the layout shifted onto the bitmap (`OnBitmap`). I could instead keep screen coordinates throughout and add an offset wherever the bitmap is touched. But the selection, magnifier and pixel lookup all work in bitmap space already, so converting once at the edges is smaller and harder to get wrong.

The edges are where the pointer and the window list come in. I will add a small `PointerOnOverlay` that does `GetCursorPos` followed by `ScreenToClient` and reports failure of either. `ChooseTool`'s eraser circle, `MoveFrameByKeys` and `CopyColourUnderPointer` will all use it. `MovePointerByKeys` then clamps in overlay space against `{screenWidth_, screenHeight_}` and has to map back with `ClientToScreen` before `SetCursorPos`. Window detection still starts from a screen point but must return a rect in overlay space, so I will hand `monitors_` to the pick list and let it translate. `Readout` already goes through `ClientToScreen` to pick the DPI, so it stays correct. The magnifier gets `sel_.monitors()` instead of a single size, probably so it can keep its box on the pointer's monitor.

Non-rectangular layouts are the main edge case. Monitors of different heights, or staggered ones, leave gaps in the virtual rectangle that show nothing real. The selection should keep its corners out of them. A point on a monitor's edge still belongs to that monitor, and a point inside a gap snaps to the nearest monitor edge. A point past the virtual screen behaves as on a single monitor. With one monitor nothing moves at all, so the single-monitor case must come out exactly as before.

The floater host has the same primary-only assumption and changes alongside. It now spans the virtual screen, places the drop icon on the primary in bitmap space, and takes an optional monitor for new floaters. `surface_.Freeze` needs an overload that takes the layout and grabs the whole virtual screen. `Selection` needs a constructor that takes the layout. The pick list needs its detection entry point.

Tests should pin down the layout maths, since it runs without windows. Gaps should be empty for a single monitor and for edge-to-edge monitors. Across a staggered layout, every point should fall in exactly one gap or on a monitor. `KeepOutOfGaps` should hold at the monitor edge, the gap interior and past the virtual screen. `OnBitmap` should move the virtual top-left to (0,0) and keep each monitor's relative position. A selection test on a two-monitor rig should show a drag into the gap stopping at the monitor's bottom edge, and the toolbar should stay on the frame's monitor.